The move-game command keeps its own list of outcome words for the page, separate from the shared move outcome names, so the page and the rest of the app can drift apart. The page should get the shared name. The log should keep its current form, such as "(Renamed)", because the tests and anyone reading the log depend on it.

Right now `move_game` logs the outcome through `move_outcome_name` and answers the page with a local `outcome_word` that spells "renamed", "copied" and "copied_old_left". That is two vocabularies for one enum, and the page's copy lives only in this file. I want the page reply to come from `move_outcome_name` so there is one source for what the page sees. My guess is that the shared function is, or will be, the page-facing spelling, and that still needs checking where it is defined. The log line must stay "Renamed" / "Copied" / "CopiedOldLeft", since the copy-command test looks for "(Renamed)" in the log text. So I'm turning the local helper into a log-only name, `outcome_log_name`, instead of keeping it as the page's word.

The fallback for a value outside the switch changes from "renamed" to "Copied". Claiming a rename when we don't know the outcome overstates what happened to the old folder. The tests should check the log text for a rename and the exact value the page receives for each outcome. The frontend also needs a look to confirm it matches whatever `move_outcome_name` returns.